The reference model that tests compare the demuxer against ignores PMT sections that arrive before the first PAT. The demuxer now keeps such a section and, once the first PAT names its PID, gives it to a program that has no PMT yet. It also delivers that early packet to the followed program as if it had come after the PAT. Because the model does not do this, the two disagree on any stream that opens with a PMT. The model should match the demuxer's rules exactly, including that only the first PAT can use those early sections.

Today `Run` does nothing with packets that arrive before the first PAT. When a PAT section passes `pat_gate` and yields a new program list, it resets `programs`, `last_owners` and `followed`, then looks for the followed program. A PMT sent on its PID before that PAT is simply lost, so the program waits for the next PMT. The demuxer's `NoteEarlyPMT` and `ApplyEarlyPMTs` now do the opposite, so the model's `pmts` map and `result.written` list fall out of step with it.

I'll mirror the demuxer's rules as plainly as I can. While `pat_in_force` is empty, each packet is checked. It must have payload_unit_start set with the error bit clear, and it must carry a payload. Its PID must be at least 0x0010 and not 0x1FFF. I skip any adaptation field and follow the pointer_field. The section there must have table_id 0x02, a total length of at least 16 bytes that fits inside the packet, and a CRC_32 that checks to zero. Sections split across packets are left out on purpose, to keep the rule simple. For each PID I keep only the latest section and its packet index, for at most 64 PIDs. Once 64 are held, a new PID is ignored, but a PID already held still gets refreshed.

When the first new program list is installed, I walk the programs in order. A program already in `pmts` is skipped. Otherwise I look for a kept section on the program's PID whose program_number, read at bytes 3–4, equals the program's number. The first program that matches takes it, and the section is erased so no later program can take it too. After the walk I clear all kept sections. The demuxer's comment explains why only the first PAT may use them: a later PAT naming one of those PIDs would hand a program a packet older than ones it has already seen. Because note-taking also stops once `pat_in_force` is set, nothing can build up again.

The written packet needs care. I record each pair of program index and early packet index in `applied`. Once `followed` has been chosen and `result.opened` set, I push the early index into `result.written` if that pair's program is the followed one. `applied` is cleared for each completed section, so a packet holding more than one PAT section can't carry pairs from an earlier section into a later one. That this placement in `written` matches where the demuxer delivers the packet still needs checking against `Waiting` and the demuxer's own order.

Tests should pin down several cases. An early PMT with a good CRC must reach the followed program, and its index must appear in `written`. A bad CRC, a wrong table_id, a section that does not fit in the packet, or a program_number mismatch must all be ignored. When two early sections share a PID, only the latest counts. When two programs list the same PID and number, only the first one takes the section. A PMT sent between two PATs must not be applied by the second PAT. A program that already has an entry in `pmts` must keep it. Finally, there should be a case at the 64-PID limit.